Two encoding-conversion test files each define the same case struct, one with its own check helper and one with a checkAll helper, and both report a case's name when its result or bytes differ. I want one shared definition so new table-driven conversion tests use it instead of copying it again.

Today one test file declares a local Case struct (name, source and target page, input, expected success, expected bytes) plus a check function that runs encConvert with an optional action and compares ok and bytes, tagging failures with the case name. Another file repeats the same struct and has checkAll, which walks a begin/end pointer range and always calls encConvert without an action. The two helpers already drift in shape, and any third file would likely copy one of them again.

I'll move the struct and a single-case checker into the shared test header that already holds Converted, encConvert and convertA. I give them distinct names so they don't collide with the anonymous-namespace names while I migrate. The checker keeps the optional action parameter, since the first file's version takes one. Because it uses EXPECT_EQ, the header needs the gtest include. I'll drop the range-based checkAll in favour of plain loops at each call site; that is one style, and it keeps per-test control. Then both files remove their local copies and switch to the shared names. The existing tables, run unchanged, are the test that nothing moved.